The Save As test for a file pushed from the device doesn't prove what it claims. It pushes the same file twice and then finds the pushed contents in the original name. That looks the same whether the second arrival was renamed or simply overwrote the first. I want the test to show that an existing PC file survives untouched and that the incoming copy lands under the name the callback picks. It should also not depend on a first transfer succeeding.

Today receive_and_save_as starts corvane-dc in "send" mode twice in a loop. Each round opens the line, calls corvane_receive and stops the device. The first round creates PUSHED.TXT and the second should hit the Save As callback. The final check is that PUSHED.TXT holds kText. That is true after an overwrite as much as after a rename. Only the RENAMED.TXT check carries the real claim, and the first round is extra setup that can fail for unrelated reasons. It also costs a second device start.

I'll set up the conflict directly instead. Before the transfer I write PUSHED.TXT locally with a distinct content, "kept", which differs from kText. Then a single push triggers the callback. Afterwards PUSHED.TXT must still read "kept", RENAMED.TXT must hold kText, and seen.proposed must mention PUSHED.TXT. That pins down both halves: the existing file is not clobbered, and the data goes where the callback says. Probably on_save_as is what answers with RENAMED.TXT; that needs a look if the assertion surprises me. The early return when start_device fails stays, as do the corvane_open and stop_device checks, now without the loop variable. The callback is still cleared at the end. This fits some of the other test cleanups going in alongside it, which likewise narrow a test to what it means to show.